When no BIOS image is loaded, the summary printed by printSummary still shows a "PCI IDs:" value built from whatever identity data the analysis holds. That value is stale or meaningless. The summary should show a plain "--" placeholder in that case, so users are not misled.

Right now printSummary writes the "PCI IDs:" line by calling pciIdsText on model.analysis().data.identity every time. It never checks whether an image was actually analysed. With an empty image, the identity fields are probably default or leftover values, so the line prints IDs that belong to no real card. The fix is to test model.analysis().image.empty() right where the line is streamed. If the image is empty, print "--"; otherwise print pciIdsText as before. Both branches of the conditional must produce a type the stream accepts. This is probably why the conditional is split so that "\n" is streamed on its own.

I keep the check at the call site rather than inside pciIdsText, because that function may have other callers that expect its current output. I still need to look at those callers before I'm sure. The other summary fields are left untouched. A test should print a summary for a model with an empty image and expect "PCI IDs:       --". It should also confirm that a loaded image still shows the formatted IDs.